Two gaps in how reports reach the user when printing does not happen. When the print system cannot be reached, or takes the question about the default queue and never answers, the report is quietly saved as a file on the locale paper and opened in the viewer, with no word about why. The user should be told which of the two happened, along with the file's name and folder. Also, when the program closes while the print system still has unfinished jobs, those reports are simply lost. They should be kept as files, and one message should list each file with its printer.

Today `deliver` treats three situations the same way: no print system, a print system that names no default queue, and a print system that could not be asked at all. In each case the report is rendered on the paper given for files (kOdd in the test), written to Print/, and shown by the desktop. The message stays empty. The existing test runs only the first two situations, through a null system and `printers`, and expects no message. So a user whose print service is down or stuck gets an unexplained PDF window and probably assumes nothing went wrong.

The cause is probably that the default-queue lookup reports "no queue" through the same empty result whatever the reason. I'll make the lookup keep apart "answered, no default", "not reached" and "no answer", and let the file path carry a reason. For the reason I'll reuse the shape the other printer messages already use: the cause, then S964 with the file name, then S963 with the folder. The no-answer cause uses S1260, the text already used when a job gets no answer. The not-reached cause uses S1269. The file is still rendered on the same paper, written under the same name, and shown. Only the message changes. I'd rather do this than add a separate box before the viewer opens, because a single message that names both the cause and the file matches how refused jobs are already reported. The fixture needs `reached` next to `answered`, and each case has to reset both flags so the cases don't leak into each other.

The second need is the followed jobs. The program already follows jobs the print system has taken, so it can tell later of an abort or cancellation. If the program closes first, those reports are gone. I'll add `keepUnendedReports`, which takes the list of followed reports and the `ReportTargets`. It writes each PDF into the Print folder, using the keepReport helper that commits under a free name so it never overwrites a file put there meanwhile. It returns one Warning that starts with S1273 and the folder, then lists each file with S1274 and its printer, separated by commas. It shows nothing: opening a viewer per report while the program exits would be unwelcome, so the `show` callback must never be called. It empties the list so no report is kept or named twice, and returns nothing when there was nothing to keep.

There are edge cases. If the Print folder is actually a file, writing fails. The result must then be an Error saying S961 with the full path it meant to write, not a Warning that names a file that does not exist. Printer names are UTF-8, and a Cyrillic name has to come through intact. Two reports from the same moment but of different kinds get different names, because the kind is part of the stem.

Beyond this file, the main window has to call the new function on close and pass the result to the message box. That probably means wording it as a box rather than a notice, and the surrounding text may differ there, which still needs a look. The signatures that build refusal messages also change elsewhere to carry who cancelled, but that doesn't touch these tests.

The tests should pin down the exact text for each delivery case, including the empty message in the two quiet cases, and check that the rendered paper, the shown path and the file contents stay the same across all four cases. For keeping unended jobs, they should check: nothing returned for an empty list; the full listing and its Warning kind; the list emptied; both file contents; nothing shown; and the Error with the intended path when the folder is blocked.